On the relief set screen, the listed-count label and the enable state of the Remove, Print-and-Save, Bring-back and Clear buttons only update when the screen's own click handlers remember to refresh them. When another screen adds a lesson or picks a relief teacher, the screen is told through separate direct calls. When the plan is changed from anywhere else, the counter and buttons go stale. The plan should announce each kind of change it undergoes so the screen stays correct no matter who edits it. The plan's operation names should read in the operator's terms, and a test should pin what each operation announces.

Right now ReliefPlan is a passive holder around its model. StartRow appends a row carrying the absent teacher, grade and period. CompleteLastRow takes four loose strings (relief name, subject, relief subject, relief number) and fills the last row. RemoveLastRow, AppendRows and Clear do what their names say. None of them emit anything. frmList makes up for that by calling ShowListedCount after every button handler and flipping Command2, Command4, Command5 and Command6 by hand. It also exposes LessonStarted and ReliefChosen so another screen can poke it after touching the plan. Every caller has to remember the right follow-up, and any caller that edits the plan without it, such as the benchmark's setup loop, leaves the counter wrong.

The cause is that the knowledge of "what changed" lives in the callers and not in the plan. So I want the plan to emit signals. One is a general rowsChanged for anything that alters the rows. Then there are specific ones: lessonStarted, reliefChosen, savedAppended and cleared, for the operations whose button consequences differ. frmList connects to these once in its constructor, before Form_Load. Then ShowListedCount follows rowsChanged. Lesson start disables Command5 and Command4 and selects the last row. Relief choice enables Command4, Command2 and Command6 and selects the last row. A saved-set append enables Command2, and a clear disables Command6. The hand-written refreshes in Command4_Click, Command2_Click, Command5_Click and Command6_Click go away, along with the public LessonStarted and ReliefChosen entry points.

I could have had frmList watch the model's own rowsInserted and dataChanged signals. That would give me a count refresh but not intent. It can't tell a relief being chosen from any other replacement, or a saved-set append from a fresh lesson, and the buttons depend on exactly that. Named signals keep the meaning in one place.

While I'm there, I'm renaming the operations to match what the operator does: StartLesson, ChooseRelief, RemoveLast and AppendSaved. ChooseRelief takes the ReliefListRow the operator double-clicked, plus the absent subject, rather than four positional strings that are easy to mix up. On frmRelList, that probably means keeping the shown lines and the absent subject as members so the double-click can hand one over. Keeping the slot as a number instead of re-parsing Label3 fits the same cleanup. The benchmark's setup and teardown need the new names, and it will have to build a ReliefListRow for each choice.

For edge cases: ChooseRelief with no rows already returns early, and it must stay silent there, with no rowsChanged and no reliefChosen. RemoveLast on an empty plan still emits rowsChanged. That is harmless, because the count just redraws. Command4_Click with no rows still leaves the relief list and closes the timetable itself, since that path doesn't touch the plan.

The test helper Choose needs updating to the new calls, with a small Line builder for the double-clicked row. The new test spies on all five signals and drives each operation in turn. It checks the exact cumulative counts after each step, so every operation emits rowsChanged exactly once plus only its own specific signal. It also checks the field order ChooseRelief writes: absent number, name, grade, period, relief name, absent subject, relief subject, relief number, then an empty last field. After Clear, a ChooseRelief with nothing to complete must leave every count unchanged. The model tester stays attached throughout to catch model contract slips.